Today the backend's command line only knows how to serve hooks: --host, --port, --idle-exit and --help. It gives people editing a policy no way to validate a policy file, or to see what decision a given event would get, without running the server. It also cannot be told to use a policy file other than the one in its state directory. I want to be able to point the server at a policy file of my choice. I also want two commands for policy authors. One is "check [FILE]". The other is "explain [--project DIR] [FILE]", which reads an event on stdin. Each should reject options that belong to another command.

Right now parse_options walks every argument against a single static option table: --host, --port, --idle-exit, --help. Anything that does not start with a dash is rejected as an unexpected argument. Options has no notion of a command, and usage_text takes no arguments. So "check" or a bare file name fails immediately, and there is nowhere to record a policy path or a project directory.

I'll add a Command enum (serve, check, explain) and make the option table per command. Serve gains --policy. Check gets only --help. Explain gets --project and --help. The subcommand is recognised only as the first argument, so "--port 1 check" stays an error instead of silently switching mode. For check and explain, the first non-dash argument fills policy_file. That field is optional, so "check" alone leaves it empty, which I take to mean the default file. A second file is then an unexpected argument, and an empty string is rejected with its own message. I considered one shared table with per-option command masks, but separate small tables keep find_option trivial and make "check --port" and "explain --policy" naturally unknown. usage_text takes a command so each can print focused help, with a serve default so existing callers keep working.

The tests should pin down several things. --policy with --port parses as serve with the file set. A bare "check" has no file, and "check my.yaml" sets it. Explain accepts --project before the file, and "explain --help" sets help. The rejection cases are: two files, options from another command, a leading --project without a subcommand, empty file names for both forms, and a subcommand given after options. Usage text must mention the new option and commands, including "check [FILE]" and "--project DIR" in the per-command texts.